The request dispatcher in RemoteServer::handle carries a tail that can never run: it lists every meeting route kind one by one, plus a not-found fallback for kinds already answered earlier. I want that dead branch gone, with every route answered exactly as today.

Today the switch over RouteKind sends each meeting kind (Meeting, MeetingAllOff, MeetingNext, MeetingRequests, MeetingRequest, MeetingSettings) to handleMeeting. Page, Manifest and NotFound break out to a final 404 not-found answer. The page and unknown routes are answered before the switch, and probably the manifest too; I still need to confirm that. So the trailing 404 is unreachable, and every new meeting kind means another case label. I'll make the meeting handling the default branch, with a comment saying why. That drops the trailing return, because every path inside the switch now returns.

The cost is that a future non-meeting kind would fall silently into handleMeeting, and the compiler's missing-case warning no longer helps. The comment has to carry that. Tests should pin that each meeting route still reaches handleMeeting, and that the page, the manifest and an unknown path get the same answers as before.